When a timed Esc-escape check fails its goal, the report only gives the summary figure against the goal in seconds. It should also state the single longest wait to the millisecond, so a near miss can be told apart from a real stall. Sample collection should also avoid regrowing buffers while runs are being timed.

Today reportEscape prints one figure, the Esc-until-input-taken time from secondsText(escape), checked against escapeGoalSeconds. It adds a detail line only when not every wait was left by Esc. The pass test already uses escape.max, but with seconds to three decimals, a value that just crosses the goal is hard to read. So I am adding an unconditional reportDetail with escape.max * 1000 as "longest %.2f ms". I am not touching the pass/fail rule or the existing figure. The new line goes before the allLeft detail so the order stays stable.

In measureSlowWait and measureDeadWait the vectors grow through push_back while runs are timed. I will reserve runs entries for whole and left, and runs for left in the dead case, so no reallocation happens between runs. The loops push exactly runs items each, so the reserve matches. The cast to size_t assumes runs is not negative. That probably holds, but the callers still need a look. The start-time sampler gets the same reserve, and the escape probe timer moves to Qt::PreciseTimer so it does not fire early. A test should check that the longest-wait detail always appears and equals the max in milliseconds.